The tests for accessible names and for how the ARIA setting changes reported problems are hard to read and hard to debug. Each case spends three to five lines setting a variable and checking fields one by one. When a check fails, the output gives the line number and the field but not which page was being tested, so the reader has to count cases. I want each case to be a single statement that reads as page, expected result. A failure should name the page it came from. What the tests cover and assert must not change.

Two fixtures matter here. `AccessibleNames` has `NameOf`, which parses a page and returns the `AccessibleName` of the first element of a given kind. `AriaChecks` has `Reported`, which runs one check on a page twice and returns an `Outcome` holding `plain` and `aria`. Every test calls one of these and then writes a pair of EXPECT lines on the fields. In `LabelledByComesFirstThenAriaLabelThenTheMarkupThenTitle` this happens five times, each time reassigning `name`. The three `AriaChecks` tests do the same with `outcome`, asserting TRUE or FALSE on `plain` and `aria`.

There are two problems. The first is bulk: the page, the kind and the expectations sit on separate lines, so the table of cases is buried. The second is what a failure says. If, say, the `aria` field is wrong for one image, gtest reports the line and the values but not the page. The page is the thing that explains the case.

My plan is a small helper in each fixture. `ExpectNamed(page, kind, text, source)` in `AccessibleNames` and `ExpectReported(page, kind, bit, plain, aria)` in `AriaChecks` each open a `SCOPED_TRACE(page)` and then compare both fields with EXPECT_EQ. The trace attaches the page to any failure inside the call. I use EXPECT rather than ASSERT so that both fields are still checked when the first one is wrong, just as the old code did. Passing expected booleans and comparing with EXPECT_EQ replaces the TRUE/FALSE pairs with the same meaning. I leave `NameOf` and `Reported` as they are, and the helpers call them. A few tests outside these rewrites probably still use them directly, for example the reference-to-nothing problem text test and the hidden-image tests.

I could write a parameterized test instead, but that would split each narrative test into data tables and lose the comments between cases. For example, "An image alone in a link still leaves the link without a name" and "A label element is a label, whatever a broken reference beside it says" both explain why a case is expected the way it is. Plain helper calls keep those comments next to their cases. A lambda per test would repeat the helper three times. The problem-text and document-check tests nearby seem to move toward the same style of one-call-per-case helpers, so this fits.

Some details need care. `SCOPED_TRACE` must accept a `std::string_view`. It streams its argument, so that should be fine. Pages containing newlines, like the aria-label with an embedded `\n`, will print across lines in the trace, which is acceptable. The bit parameter is `std::uint32_t`, matching how the check bits like `kAltText` and `kMissingLabel` are used. The kind stays `int`, as `NameOf` takes it. Each call still uses only the first element of its kind, so the map-area case still passes `tag::kMap`.

No production code changes. Every page string, kind, bit and expected value must carry over exactly, including the one case where `plain` is false and `aria` is true, and the one where both are false. Before trusting the rewrite, I should break one expectation on purpose to confirm the trace prints the page. Then I should check that the same number of assertions pass as before.